Font-fit requests can only supply typed text for the first two placeholders, "%1" and a second one. Entries whose markup uses a third typed placeholder read and render without that value. They should receive the request's third typed string, both when read as text and when drawn in their box.

ReadRequest and RenderTyped both build a six-slot narrow array of typed strings: the caller's typed value, then r.typed2, then four nullptrs. That array goes to ReadMarkup and to RenderEntry. So a third typed placeholder in an entry always resolves to null, even if the request carries a value for it. I am adding a typed3 field to FontFitRequest (its definition needs the change too) and placing r.typed3 in the third slot of both arrays. I keep the two helpers in step so that reading and rendering agree on the text being fit.

A shared helper that builds the array would avoid the duplication, but for a single extra slot, editing both literals in place is enough. Requests that never set typed3 should still behave as they do now, assuming the field defaults to null. Callers that need the third value still need a look, to make sure they fill it in. A test should fit an entry with three typed placeholders and check that ReadRequest's text and the rendered size both include the third string.